Loading stored dated records (recovery, measurement, phase and calorie stats) is inconsistent. Each type reads optional numeric attributes by hand, with subtly different rules for empty values. A malformed number surfaces as a generic conversion error instead of being reported as a damaged record. The copy-out and replace-all logic for dated records is also duplicated in every record type. I want one consistent way of reading stored values, with unreadable data reported as damage, and a single shared implementation of copying and replacing dated records.

Today TRecoveryStat::CopyFromXML looks up RWakeUpTime with FindAttr, treats an absent or empty value as DefaultWakeUpTime, and otherwise calls ParseXMLReal directly. That throws a plain conversion error on bad text rather than marking the record as damaged. TMeasureStat and TCalStat repeat the same pattern with their own defaults. TCalStat's E and Fi are the exception: they fall back only when the attribute is absent, so an empty value there is still parsed. I'll route all of these through the shared ReadReal/ReadInt helpers. Recovery passes evAbsent so an empty wake-up time keeps mapping to the default, which matches the old behaviour. A malformed number should now come out through DamagedRecord rather than EConvertError. That last point is what a test should pin down, along with default-on-empty for RWakeUpTime.

CopyRecovery and ReplaceRecovery are near-identical to their measurement and phase siblings. Each walks DatedRecords().List by Kind, copies the record, clears Parent and sets the date member from IDDate. Replace deletes every record of the kind, re-adds the non-empty entries at their date, saves each one and commits. I'll replace both with the generic CopyDatedRecords and ReplaceDatedRecords, taking a pointer to the date member plus a keep-predicate. Recovery keeps the skip of empty entries by passing !Empty(). Phases pass an always-true predicate, since they never filtered. I should check that the generic version still clears Parent, copies IDDate and commits once, so the round trip stays identical.